After "Convert now" in the mini browser, the page the user goes on browsing does not reliably look as it did before. Snapshot preparation strips the body's margin, border and scroll bars and can change more. The window only puts back a body look it saved itself before the capture, through an extra page call, so two separate records of the same changes can disagree. The page view's position is also kept in twips and converted back, which adds a unit round trip for nothing. The wanted outcome: after any conversion, finished or cut short, the page and the page view are exactly as they were.

Today `convertNow` remembers the page view's geometry as a `BrowserPlacement` in twips (`FromPixels`, later `toPixels`). It evaluates `KeepPageLookScript` in the tab and only starts the capture from that script's callback. Afterwards it calls `restorePageLook`, which runs `RestorePageLookScript`. That happens once after the snapshot and again in `conversionEnded`, because a run that ends early never reaches its after-snapshot step. The capture's prepare script already notes every style change it makes (it calls `keep(body)` before stripping the body). So the window keeps its own second copy of the body's look beside the capture's record. That copy covers only what the window thought to save, and it costs an extra round trip before the capture can start.

I want one record of what the capture changed, kept by the page-side code that makes the changes. The window should only ask for it to be given back. So `restorePageLook` becomes `giveBackPage(step)`, which evaluates `GiveBackPageScript(step)`. The after-snapshot callback passes `kCaptureStep`. `conversionEnded` passes nothing, which I take to mean "whatever is still outstanding". `convertNow` then calls `startCapture` directly. The other way the old code suggests, widening the window's keep script to cover more, would keep the two records and the chance of drift between them. The header comment on the old scripts moves onto `giveBackPage`, and those two declarations go. The prepare script itself is moving to a resource run through `PageChangeCall`, which I still need to check records its changes under the step name the window passes.

The twips only ever existed to be converted back. `m_placement` becomes a plain `QRect` of the page view's geometry, and the comparison in `conversionEnded` drops `toPixels`. `kClientSize` becomes `{ 1108, 627 }`, which I still need to check matches 16620 by 9405 divided by `kTwipsPerPixel`. `FromPixels` and `toPixels` leave `BrowserPlacement`, and the twips half of the placement test goes, so the test becomes just the resize rule.

Because `giveBackPage` can run twice, once for the step and once at the end, giving back has to be idempotent. A second call must not reapply stale values, and a tab that is gone must do nothing. Tests should pin three things. The body's margin, border and scroll attribute must come back after a full conversion. The same must hold after a run cut short before its snapshot. The page view must land on exactly the remembered rectangle.